With history enabled, saving a rendered configuration walks the whole document twice: once only to count the output size, which the git blob header needs first, and once to write and hash it. For large configurations this doubles the cost of every save. Saves should render the document only once. The history should still record the correct blob id for each version. When a save leaves the file unchanged from the version the history already recorded, it should not read or hash the bytes again.

Today `writeRendered` takes an optional `blobId` out-parameter. When it is given, the function first renders the document through `ConfigWriter::counter()` just to learn its size, feeds a "blob <size>\0" header into a `Sha1`, then hashes every flushed piece. If the written size differs from the counted one, it gives back an empty id. `Writer::run` then uses `saved.blobId`, or falls back to reading the new bytes through `fresh.bytes` and hashing them. So the counting pass exists only to save the writer one read-and-hash. That read is already the fallback, and the history writer has cheaper knowledge of its own.

I'll drop the streaming hash, the `blobId` field of `SavedVersion` and the `Sha1` include, and move the blob-id decision in `Writer::run` to after the replaced file has been stat'ed. If the save found exactly the new bytes in the replaced file (`oldIsNew`), and that file has the inode, size and mtime the journal state recorded for the last version, then the new blob is `previousBlob`, with nothing read. I'll keep that identity comparison as one named flag, because the `oldIsPrevious` test already does the same comparison and can reuse it. In every other case, such as an empty `previousBlob`, a stat mismatch or no old file, I hash `fresh.bytes`, which reads from the written file when the save streamed it. A read failure still returns false with its error.

Any use of `blobId` between its old and new position still needs a look, and so does any other user of `SavedVersion::blobId`. Tests should pin down three cases. An unchanged save whose file matches the journal records `previousBlob`. A changed streamed save records the true git blob id of what was written. A save where the replaced file's stat no longer matches falls back to hashing.